Error texts returned by systemErrorText all live in one shared static buffer. The wizard's thread and the worker thread both ask for error texts, so one thread can overwrite the text while a message box on the other thread is still showing it. Each thread needs its own stable text, so that the message a user reads matches the error that actually happened.

Right now systemErrorText fills a single function-local static char array of kMessageTextLimit bytes from FormatMessage and returns a pointer to it. Callers hand that pointer to a message box. If the worker hits an error while the wizard's box is open, the wizard's text is rewritten underneath it. I want per-thread storage without thread_local, and probably without TLS setup or allocation either. So I keep a small fixed table of slots. Each slot holds a thread id and a text buffer of kMessageTextLimit bytes. A thread first looks for a slot already tagged with its own id. If it has none, it claims a free slot with InterlockedCompareExchange against 0. Thread ids are never 0 on Windows, so 0 works as the free marker. A run has at most two threads at a time, so four slots leave room. If every slot is taken, the thread falls back to sharing the slot at its id modulo the slot count. That keeps the old behaviour in the worst case and never fails outright.

Slots are never released. A long run that starts many worker threads could use up all four, and later threads would then share slots again. I accept that, given the two-thread bound. Because text is now a pointer, sizeof text in the lstrcpynA call would give the pointer size and no longer the buffer size, so I pass kMessageTextLimit explicitly. A test should check three things. Calls from two threads return different buffers. Repeated calls on one thread return the same buffer. A fifth concurrent thread should still get a valid buffer.